The consensus benchmarks only measure majority-rule consensus of UPGMA trees of 50 and 200 OTUs, which are never very deep. Nothing measures the trees where reading clusters costs the most: a caterpillar, where each group holds one more OTU than the group inside it, and a group wrapped in very many redundant parentheses. Cluster reading is being reworked so that it stays fast on such trees. Benchmarks for these two shapes are wanted, so the cost stays visible and a slide back to slow, deep-tree behaviour shows up.

Today the benchmark file builds random matrices, makes UPGMA trees from them, and times CountClusters plus consensus building at a 70 % threshold. Those trees share and differ in many clusters, but no tree is deep. In the reading code, AddCluster takes a group's whole text and looks up every name in it, so a tree whose groups nest n deep, each containing almost all of the OTUs, costs on the order of n squared name lookups. A group under many redundant parentheses is probably read once per parenthesis pair. The cluster code is moving to a reader that looks up the names between two commas only once, and to a table that counts a cluster once per tree. These benchmarks are how I confirm that the new reader keeps that cost down.

I add two cases that time the full path, CountClusters followed by TTrees::BuildConsensusTree on the counted clusters, names and tree count, through one shared helper. The first is a single caterpillar tree of 10,000 OTUs, written as the opening parentheses, then T1, then ",Ti)" for every i from 2 upward, which keeps the parentheses balanced. The second is "A,B" inside a million matching pairs of parentheses. One tree per input is enough, since the depth is what costs. I add a sentence to the header comment describing the new cases.

Correctness on these shapes belongs in the unit tests, not here. Those tests should pin down that a cluster counts once per tree however many parentheses wrap it, that a one-OTU tree is its own cluster, and that an unknown name inside deep nesting is reported only once. The benchmarks only need to keep running within a reasonable time at these sizes.